A comparison's overall and row ratios currently weight each cell by how steady it is. The same pair of programs can therefore get a different overall ratio on another machine. When a change makes some cells noisier, as a lock that collapses under contention does, those cells count for less, and the ratio is pulled toward 1. There is also no verdict per worker count, so a slowdown confined to the high worker counts is diluted into the rows.

The wanted outcome:
- Every pooled ratio is the plain geometric mean of its cells.
- Each worker count is judged across all rows.
- No error rate is given up.

Today a Judgement's Estimate is log(B/A) with each cell weighted by its steadiness. Its Bounds are Estimate ± Critical × StdError, and one critical value serves the whole max-T family. The header promises 4 % for the overall ratio alone and 1 % for the 81 row and cell questions together. The weighting is the root of the problem. A difference that also adds noise hides itself: the contended cells that slowed down get downweighted, so the overall ratio creeps toward 1. The weights also depend on each machine's noise, so the same ratio means different things in different places.

I want every ratio above a cell to be the mean of its cells' log ratios with equal say, or weighted by a profile if one is named. I also want a per-worker-count question, stored in Comparison::Workers and indexed by worker count less one. These questions join the rows and cells in the same max-T family, which now holds 98 other questions. I am adding them to the one family rather than testing them separately. That keeps the promise of at most one spurious statement in twenty comparisons of a program with itself.

Once the estimate is no longer a precision-weighted mean, a symmetric ± Critical × StdError interval is not obviously the set the test accepts. Instead I invert the test: the bounds are the shifts of B's scores that the family would not reject. A verdict then coincides with the interval leaving out 0. The Bounds comment and the header need to say all this.

Tests should pin down three things:
- Nudging a hair inside either bound is kept, and a hair outside is rejected.
- Worker counts 5 to 8 speak when only those cells are 1.5 times slower.
- The overall ratio is 1.5^(1/2) however noisy those cells are.

The existing interval-matches-verdict test should cover Workers too. The Markdown report needs a last "all" row holding each worker count's ratio, the text report an "all" line per worker count, and a "?" mark for ratios the runs cannot decide.